The painting operator / helper worker window opens, but almost nothing in it works. Choosing a worker, adding operations, removing a line and saving do nothing. The totals boxes stay blank. In painting mode the operation list may not be limited to painting kinds. The grid's columns have no sensible widths for a list that starts empty.

The user should be able to pick a worker, build the list of pending operations, see the sum and hours, and remove lines. Saving should record one share entry in the shift sheet. Anything left unsaved should be discarded, whichever way the window closes.

Today TForm33 builds its widgets and grid, and only Button2 is connected, to reject. showForShare sets the title and ShareFactor, clears Edit1, closes painting_temp, sets its p_id to 0, zeroes WorkerId and calls exec. Nothing else happens. The picker, add, delete and OK buttons have no handlers, and DBEdit1 and DBEdit2 are never bound to painting_temp_sum. In the painting branch, showForShare sets the filter "v_id=2 or v_id=3" on Form134->painting but never turns filtering on. The other branch turns it off, so after a helper-worker showing the painting list probably stays unfiltered. I set filtering on explicitly there.

I bind DBEdit1 and DBEdit2 to painting_temp_sum's f_count and f_time. Then I connect Button1, 3, 5 and 7 through platform::guard, so SQL failures surface the way they do elsewhere. FormActivate disables add and delete until a worker is chosen.

Button3 opens Form5 as a picker with code 33. That picker probably writes the chosen id into WorkerId; that still needs a look. If the user really picked someone, the worker's stale pending rows in painting_temp are deleted first. The lists then reflect the database. If a different worker had been picked earlier in this same showing, that worker's rows go too, because closing the window would have discarded them anyway. Both deletes sit in one transaction. If the picker was cancelled but a worker is still set, I just reopen the lists for that worker. If WorkerId is 0, I leave the lists closed. Button5 hands the current shift and date from Form1 to Form134->showForShift. Form134's insert into painting_temp carries the rows. Button7 asks for confirmation, deletes the current row by id and reopens both lists.

Button1 does the saving. With a non-empty list it inserts one row into accounts_dep.SMENA. The w_id comes from the list's id_p. The operation goes into i_id, o_id and color, and it is one of two share operations chosen from ShareFactor: 0.7 means crew, otherwise painting. The price is the summed f_count, written with two decimal places. Rates have two places and hours are whole, so nothing is lost. The time is the summed f_time rounded to an int, and the date and shift come from Form1. The pending rows are deleted in the same transaction as the insert, so a failure leaves neither half done. An empty list just accepts.

Rather than trusting every exit path to clean up, showForShare does the cleanup after exec returns. It closes both lists and deletes any pending rows still held for WorkerId. That covers reject, the window close button and an OK that saved nothing. After a real save the rows are already gone, so the delete is harmless. I reuse DataModule6's DelSmena command, giving it new SQL each time, for the two delete shapes.

The grid starts empty, so I give the first four columns fixed widths. Fitting them to no data would be useless. f_time is stored with six places but holds whole hours, so it gets a "#0.##" display format.

Tests should pin down several things. Cancelling after adding rows leaves nothing in painting_temp for that worker. Re-picking a different worker clears the first worker's rows. Saving produces exactly one SMENA row, with the share operation matching the mode, the price to two places and the time rounded, and leaves no pending rows. Add and delete stay disabled until a worker is chosen. In painting mode the operation list is actually filtered.